A relay WebSocket client that connects and then never reads can keep the server stuck on a write to it for as long as the connection lasts. A busy feed fills that client's socket, and nothing ever times the stalled write out. What's wanted is for such a client to be dropped once its writes have made no progress for the connection's write limit. Clients that keep reading must be left alone, even when the feed has been quiet for longer than that limit, so that legitimate idle subscribers are never cut.

Today the relay's WebSocket writer, the Agrupador, batches frames and writes them with async writes, and nothing watches how long a single write has been pending. If the peer stops reading, its receive buffer and our send buffer fill and the write never completes. A whole-connection idle timeout is no good here, because a subscriber to a quiet feed is idle by design. What matters is whether a write that is under way is making progress. So I'll have the Agrupador record that a write is in flight and stamp a time every time the kernel accepts a chunk. I do that with a completion condition that updates the stamp and asks for up to 64 KiB at a time, and I expose it through escribiendo() and avance(). A watchdog timer then closes the connection when a write has made no progress for the escritura limit. Between writes, the flag is off and nothing fires.

The edge case is exactly the quiet feed. With no write under way, the elapsed time since the last progress must not count against the client. Another edge is a slow but steady reader, which keeps advancing the stamp chunk by chunk and so must survive. When the connection is dropped, the queued frames must be discarded, since nothing may follow a failed write.

For the test I run the relay's route on the in-process server with escritura set to 1 s, rather than the service's 30 s. I connect one normal reader and one silent client with a small receive buffer. I publish 128 KiB blocks for 3 s. The reader must get every block. The silent client, once it starts reading, should see the connection end within 5 s. Then I idle for 2 s, twice the limit, publish once more, and check that the reader still receives it.